Jobs burned from the bed come out at the wrong height on the machine. The bed view measures y down from its top edge, but the machine's Y grows up from the bed's bottom edge. Items should burn where they sit on the bed, and the job preview should line up with them.

Today a bed job uses each item's top-left position on the bed directly as its burn origin. The G0 travel between items uses that same position. So an item placed near the top of the bed burns near the machine's Y 0, at the bottom. The previewer hides this. JobPreviewer::machineToScene mirrors machine millimetres about the middle line of the placed item's rectangle, and place takes that item rectangle. The preview therefore looks right whatever the bed does. The fix is to map through the whole bed. An item's machine origin becomes its lower-left corner, bedHeight minus y minus height. The previewer mirrors about the bed height alone, y = bedHeight − machine Y, so place and machineToScene take a double bedHeight instead of a QRectF.

Draw::PreviewJob then passes the machine's bedHeight instead of bed.bounds(), and the benchmark and tests change to match. Tests should pin the travel and burn coordinates on a 400 mm bed. They should also cover five turn and mirror cases, and check that the single-job offset matches the bed job. Finally, the preview should still cover the item's square on the scene.